Console output gets garbled when a program redraws a line the way a terminal would. Positions are counted in text characters, not screen cells. So tabs, CJK and other wide characters, combining marks and emoji land in the wrong place when a carriage return or a cursor move sends output back over them. Common sequences for deleting, erasing, inserting and repeating cells do nothing, and the DEC line-drawing set prints plain letters instead of box characters. Output from progress bars, TUIs and tools like `tree` or `less` should look as it does in xterm, however the chunks happen to arrive.

Today ConsoleOutput keeps a column as a count of UTF-16 units, plus a flag for being at the end of the last line. A lone CR, BS and CSI G, C and D set that column, and Print overwrites the line unit by unit from there. A tab is one unit, a CJK ideograph is one, a combining mark is one, and an emoji is two. Writing "ab" over a line of ideographs therefore replaces two whole ideographs, not one. A tab reached by CSI C counts as a single column. CSI X, P, @ and b fall through unhandled, and EscapeSequence ignores ESC ( 0 and ESC ) 0, so SO and SI have nothing to switch.

The cause is that no model of cells exists. I plan to give the line one, kept in a separate LineCells unit that splits the text into clusters. A cluster is a base character with its marks and joiners, a ZWJ-joined emoji taking the cells of each part, or a tab spanning to the next multiple of eight. Each cluster keeps its width and style. The cursor becomes a cell index. A write or erase that cuts a cluster leaves that cluster's other cells as blanks. An untouched tab stays a tab in the text, so "a\tb\rA" still reads "A\tb". U+FE0F after a pictograph makes it two cells, and a lone surrogate counts as one cell.

Loading cells for every appended character would make ordinary output slow. So I keep three places for the cursor: at the end, where text is just appended; at a line start whose cells are not yet loaded; and in loaded cells. Cells are loaded only once the cursor moves back into the line. Back at the end, cells stay loaded while the line is short, up to KeptCells = 512, so "N\bN" overstriking does not reload them at every backspace. Long lines go back to plain appending.

The new sequences go through the cell model as well. P deletes cells and pulls the rest left together with their styles. @ inserts blanks. X blanks cells without moving the cursor. An erase that reaches past the line's end now cuts the line, so the old expectation of "  " for "\b\bab\r\bc\x1b[5C\x1b[1K" becomes "". REP repeats the last printed cluster, but not after a newline or tab. REP and @ stop at MaxPaddedColumn, like moves do, so a few bytes cannot produce huge blank runs. For line drawing I keep one flag for G0, one for G1 and a shift state. Print maps '_' to '~' through a table, and StartRun and Reset clear all three.

Styles have to move with the cells. Deleting one cell out of "\x1b[31mab\x1b[32mcd" must leave red on the first two, and inserting blanks in a red run must split the run into two pieces. Storing each change back into OutputLines and OutputStyles happens after every cell operation. PrintsLineBreaks now depends on the cursor being at the end.

The tests should pin down each of these cases. That means tab overwrite and cuts, wide characters cut on either side by writes and by CSI K in both directions, marks at the line start and after a cursor move, the emoji presentation, ZWJ and lone-surrogate widths, P, @, X and b with styles and the caps, and G0 and G1 line drawing. Because a sequence or surrogate pair split across two chunks is where this kind of code breaks, every case should also be checked cut in two at every position, not only whole. Inputs of 1000 units or more skip this, to keep the run short. The reset test should also prove that an ESC ( 0 does not carry over into the next run.